Print preview today only produces the plain practice sheet from the right-clicked pane. Users want to pick a worksheet style from the popup menu, with an optional header and title, and have later previews use that choice. A worksheet should always show the input pane's text as pinyin above its characters, following the window's conversion options, whichever pane was right-clicked. It should not depend on what the output pane currently holds.

Right now printPreview builds a const SheetSource from the right-clicked pane with sheetSourceOf and hands it straight to runPrintPreview. There is nothing in it for a worksheet style. The preview context also gets no dialog host, so the preview has no way to raise dialogs through the window's dialogs_. I plan to make the source mutable and fill its worksheet field from the window settings, using the same loader the new "练习纸样式…" menu command saves through. A title only makes sense in a header, so a non-empty title turns header on even if the saved options left it off. For any style other than Seed, which is the plain sheet, I replace the source text with sheet::worksheetText built from the input pane and the window's converter. I don't take the output pane here because it may hold pinyin alone, and in that case there are no characters to put under it.

This needs the conversion options in a reusable form. So Convert's inline option building moves into a const convertOptions() that both callers share. I also pass &dialogs_ into the preview context, which the preview probably needs for its own dialogs. Tests should clear the settings under test mode so the default Seed path stays unchanged. A chosen worksheet should then reach the written sheet, and printing from the preview must not hit a real printer.